Saving the translation result as a PDF blocks the interface. The whole document is laid out and printed on the interface thread, so with a long translation the window freezes until the file is written. The PDF save should happen without freezing the window, with the spinner shown meanwhile. The outcome, including any write error, should come back through the same completion a conversion uses.

Today saveResultToUrl with format 1 calls QVMResultWriter::writePdf right on the interface thread. That clones the document into a printable copy, prints it through QPdfWriter and writes the bytes. All of it is synchronous. I will add a background variant that clones the document on the calling thread, which keeps reading the live document where it belongs. The copy is released from its thread with moveToThread(nullptr) so that a pool thread can adopt it. The existing writePdf runs there, and the result is posted back to the application object with a queued call. A QPointer on the caller's context drops the callback if the caller is gone. I am using QThreadPool rather than a dedicated QThread because the pool is waited for as the application ends.

The controller then shows the spinner, returns a null error at once, and reports failures and completion from the callback, as conversions already do. The header comment needs to say this. I still need to check that the lambda's use of self does not reach a destroyed controller. The tests should pin down three things: completion does not run synchronously, the written PDF keeps all its pages, and a failed write still names the file in the error.